Importing a panel file now brings back the wrong model for some panels. The shipped catalogue gives the models of one family the same type as the family's own model, such as Dorrin and CalvitA, Tevrin with Pelwin, Rendal and Sorvin, and Elbric-32 with Elbric-24. The import takes whichever matching entry comes first. A 17-key Calvit panel can therefore come in as a Dorrin, and a Tevrin file can come in as a Rendal. The import should return the model the file's type and key count actually identify, and otherwise the family's own model. Site catalogues that still give a model a type of its own must keep working.

ImportPanelFile walks the catalogue's "Panels" list in order and stops at the first entry whose "Frame Use" and "Type" match the file's frame type and panel type. The only other rule skips CalvitA for a frame-0 Calvit panel whose key count is not 17. That worked while every model had a type of its own. The shipped catalogue now puts family members on their family's type, and its list order is Dorrin, Rendal, Tevrin, CalvitA, Elbric-32, Elbric-24, Pelwin, Sorvin. So a 17-key Calvit file matches Dorrin before it reaches CalvitA, and a type-11 file matches Rendal before Tevrin. The result depends on list order, not on anything the file carries.

A panel file holds only the type and the key count. The key count can tell a CalvitA (17 keys) from a Dorrin (20). Nothing in the file can tell an Elbric-24 from an Elbric-32, or a Pelwin, Rendal or Sorvin from a Tevrin. For those the sensible answer is the family's own model. I could reorder the shipped catalogue, but site catalogues have their own order, and the chooser now knows a model by its entry rather than its type. I'll add a small predicate, TellsFamilyModelApart. It rejects Dorrin for a frame-0 Calvit file with 17 keys, and it always rejects Elbric-24, Pelwin, Rendal and Sorvin.

Applying the predicate on its own would break a site catalogue that still gives, say, Elbric-24 type 18, because the only matching entry would be rejected. So the search runs twice. The first pass uses the predicate and the second drops it. The old CalvitA skip stays in both passes, and the description fallback is unchanged. Because there are two passes, the inner loop needs a found flag in place of the bare break, so the outer loop knows whether to try again. If only a Dorrin entry exists for a 17-key Calvit file, the second pass still returns Dorrin, which is better than finding nothing.

The test should load a catalogue in the shipped order and with the shared types. A 17-key type-6 file must come back as CalvitA, a 20-key one as Dorrin, a type-11 file as Tevrin, and a type-17 file on frame 29 as Elbric-32. A second catalogue holding only Elbric-24 with its own type 18 must still give Elbric-24.